Processing a large buffer, or an effect chain whose state is huge (a long delay at a high sample rate, many channels), can exhaust memory. Depending on the machine's or container's limits, the call either fails partway or the process is killed outright. A request that cannot fit should fail with a clear Python error naming what was too big, before anything large is allocated. Cgroup memory limits should count, not just the host's free memory. The input copy and the building and freeing of effect state should also stop blocking other Python threads.

Today `process_pipeline` checks the dimensions, sample rate and channel count inline. It then allocates the output array and copies the input into it with `memcpy` while holding the interpreter lock. Next, `build_effect_list` constructs every effect, state buffers included, still under the lock. Only `run_effects` runs with the lock released, and `effects.clear()` runs after the release scope ends, so freeing happens with the lock held again. Nothing estimates how much memory the call needs. A bad spec late in the list is found only after earlier effects have allocated their state.

The real hazard is that allocation does not fail where it should. With overcommit, a large allocation usually succeeds and the process is killed later when the pages are touched, especially under a cgroup limit that is far below what the host reports. Catching `std::bad_alloc` around the build, which the current structure invites, would not help with that. The only dependable guard is to size the whole call in advance and compare it with what the process may use: MemAvailable from /proc/meminfo, and the limit and current usage of the process's cgroup and its parents, for both v1 and v2.

So I'm splitting the effect factory in two. A planning step reads every spec dict with the lock held and records each effect's parameters and byte cost. It checks the running total, together with the output buffer, against the budget after each item. A build step allocates the state later. The dispatch table's entries become planners (`plan_chorus`, `plan_filter` and so on), and each entry is also charged a fixed overhead for its plan record, its kept parameters and its list slot. The output size is computed with overflow-checked products of frames, channels and `sizeof(float)`, rounded to a heap block. `plan_effects` gets a description like "the output buffer of N frames x C channels" so the error can say what did not fit. The argument checks and the default block size move into shared helpers, so the default stays one value used both by the binding and by the zero-means-default rule.

Once planning is finished, no Python object is needed. The copy, the build, the run and the clear can all go inside one lock-released region. The numpy output is still created under the lock, but its pages are not written until the copy. I take the raw pointers from short-lived buffer views and then drop the views, since the arrays themselves keep the data alive. I pass the output array to `run_with_lock_released`, probably so it stays referenced and is handled correctly if the body throws. I also make the module refuse to initialise outside the main interpreter. The lock-release helper probably relies on the main interpreter's thread state, but that assumption still needs a check.

Edge cases to watch: zero frames must skip the copy and still return an empty (0, C) array. Frame and channel counts whose product overflows must be rejected, not wrapped. A cgroup whose usage is already over its limit must report zero available. Under v1 in a container, the host's group path may not exist, and the hierarchy root applies instead. Spec errors must still surface in order, with nothing allocated.

Tests should pin down the memory figures read from fake /proc and cgroup trees: meminfo alone, a v2 limit found in a parent group, the over-limit case, and the v1 container root. On the Python side, tests should check that an oversized buffer or effect raises before allocating, with the described size in the message. They should also check that invalid specs still raise as before, and that output matches the previous implementation for ordinary inputs.